The soak driver that runs the real ondravel.exe under Wine reports handle counts that move only in jumps of 64. Under Wine, the count it reads from the process list is the size of the program's handle table, not the number of open handles. A slow leak therefore hides until it crosses a step, and the series can't be judged fairly. The report exercise also opens only one report per period, so it never covers switching an already open report window to the other report. We want true per-process handle counts and both reports shown in one window every period.

Today `handleCount` calls NtQuerySystemInformation with SystemProcessInformation, walks the entries by `NextEntryOffset`, and returns `HandleCount` for the matching process id. On Windows that is the live number. Under Wine, that field is the size of the process's handle table, which grows in steps of 64. So every sample is a multiple-of-64 figure that stays flat while handles accumulate, then jumps. The header comment already notes why I can't fall back to GetProcessHandleCount or GetGuiResources: they answer 0 for another process under Wine, which is why gdi and user already print as n/a there.

The source that does reflect real handles is the system handle table, class 16. The SDK headers leave out its layout, so I declare my own: a count followed by entries holding owner pid, object type, flags, handle value, object pointer and access. Counting the entries whose `ownerPid` equals the program's id gives the actual number of open handles, which is what soak-wine.sh needs to compare against what Linux sees. The table covers every process, so it can be large. I start with a 64 KB buffer and grow it on STATUS_INFO_LENGTH_MISMATCH, using `needed` plus some slack when that is larger, otherwise doubling. I stop with nullopt at 64 MB so a misbehaving call can't loop forever. Before reading entries I check that `count` fits in the bytes actually returned. Those are `needed` when it is nonzero and smaller than the buffer, otherwise the buffer size. A bogus count then yields n/a instead of a read past the data. Entries are copied out with memcpy, as the old code did, rather than cast in place, to avoid alignment concerns.

For the reports, the loop currently alternates by period, posts one command with PostMessageW, and polls `reportWindow` until the window appears. That never exercises the program turning an open temperature report into the specification report, which is the path most likely to leak something. I switch to sending the temperature command, confirming the report window exists, then sending the specification command. With SendMessageTimeoutW, each call returns only once the program has handled the command, bounded by `kWindowTimeoutMs`. That removes the polling and makes the ordering certain. It also stops the two commands from racing in the queue, as two posts would. The small `runCommand` helper wraps that call.

A consequence is that the report line no longer names a kind, because both reports run every period. The format becomes `report <second> <opened|did not open>`, and the header comment changes to match. soak-wine.sh parses these lines, so its matching probably needs a look to accept the shorter form. The sample line keeps its format; I only rewrap that call.

Edge cases I need to handle: `needed` may come back 0 on success, so I fall back to the buffer size. The handle value field is a USHORT, but I only count entries, so truncation doesn't matter. If the program has exited, the count is simply 0 rather than n/a. That differs from the old lookup, which returned nullopt when the pid was missing. The script should probably not read a trailing 0 as a recovery.

To check the change, a short run under Wine should show handle counts that move by small amounts rather than in multiples of 64. Every period should log one report line saying opened. A deliberately leaking build should show a steady climb between samples instead of a single step. On Windows, the new count should agree with GetProcessHandleCount for the same process within a handle or two.